Screen-mode handling in the shell does nothing today. Switching to fullscreen, maximising, reacting to window size and position changes, picking the monitor, and the drag-map window dragging are all inert placeholders. As a result, a game can never really go fullscreen, and the picture is not fitted to the screen. The shell needs real windowed/fullscreen behaviour. The picture should appear 1:1 in the window, centred and scaled in fullscreen, and 1:1 again after returning to the window. This should hold on a real X display, so that the shell behaves like a proper game window.

The placeholder file currently defines do-nothing versions of the window-command and screen-mode API. WinDragMapHit and WinForgetDragLayer are stubs. So are g_DisplaySize, g_Fullscreen, g_Maximised, g_FullscreenBitsPerPixel, WinSetFullscreen (always 0), g_D3dResetRequest, g_RestoreSizePending, g_BlockScreenSaver, WinGetMonitor, WinRememberWindowedSizes, WinOnSize and WinOnWindowPosChanged. I am giving these a real implementation behind a screen header. The stub definitions and their declarations in the placeholder header therefore have to go, or the link sees two definitions of each.

The real screen code reaches into subsystems that are still only placeholders, so I add stubs for those calls here. Before fullscreen the window's menu bar is taken off and later restored: that needs WinMenuDetach as a no-op and WinMenuSet returning 0. After a size change the animated characters need their transforms updated, which needs EmoteUpdateTransforms as a no-op. Flash and movie host windows must be repositioned, so FlashHostRect and MovieMciRect return -1 to mean no such window, and FlashHostMove, MovieMciPut and MovieGraphLayout do nothing. A screen command has to decode its arguments. That needs ArgDecodeRecord and, for error texts, CmdDefArgName returning "". I am keeping these as stubs rather than pulling the menu, movie and argument-decoder code in now. That keeps the change to the screen logic.

ArgDecodeRecord must value-initialise the whole record before returning 0. Otherwise a caller would read leftover stack memory as arguments, and "nothing given" has to look like an empty record. Zero-initialising needs the complete type, so the file includes shell/cmdargs.h. The -1 from the rect queries must be treated by the caller as "skip"; no rectangle is written.

In the frame code, g_OutputSize and g_OutputOffset become atomics. The screen modes change them on the main thread while presentation reads them, so the old "write only when changed" trick in SetOffset is no longer the safeguard. The scaled buffer is swapped under a lock.

A test should run against a real display. It should run under Xvfb when ZEPHRA_X11_TESTS is 1 and take xwd screenshots of the whole screen. It should check the picture is 1:1 in the window, centred and scaled in fullscreen, and 1:1 again after returning, comparing pixels with a small per-channel tolerance. Optionally it keeps PNGs in ZEPHRA_SCREENSHOT_DIR.